The wireless delivery tests cover frame decoding and the version-byte switch, but nothing checks how whole input reports reach the thread, or the protocol-version handshake with receivers that support it. Reports 0x23, 0x24 and 0x27 feed the clock offset and carry one or two frames. The handshake holds frames back, repeats its request, and switches or falls back on the reply. A regression in any of these would silently skew timing or drop data. I want tests that pin down this behaviour as it stands, including the exact log lines users see.

Today the thread's report path is exercised directly only by a link-alive test. As far as I can tell from the existing fixtures, OnReport takes a raw report plus a host timestamp and hands the embedded slot or slots to the wireless decoder. It also uses the tick of the IMU sample to update the clock offset. The handshake state is entered from the receiver info query. A receiver whose info reply marks it as versioned probably leaves the thread waiting for a protocol reply before it trusts any frame. None of this has a test pinning it, so I add two fixtures next to the existing WirelessDeliveryTest rather than widening that fixture, because each needs its own helpers.

For the reports, a WirelessReportTest subclass gets a small Feed helper around OnReport and two canned slots: one tagged IMU frame and one hit frame. The expected offset is host time minus a 4.4 ms transport delay minus tick times kSecondsPerTick. The single-frame 0x23 case checks that formula directly. For 0x24 I use a table, because the rule depends on which of the two frames holds a sample. If the second has one, its tick counts against the full host time, even when both frames have a sample. If only the first has one, it is treated as 1.5 ms older. I expect two log entries in every case. For 0x27 the frame sits in bytes 1 to 29, the mark is at byte 30, and time words follow from byte 33. With the mark clear nothing is delivered. With it set, the same IMU line appears. That shows the mark gates delivery.

For the handshake, HandshakeTest installs a feature-report handler that returns an info reply, runs QueryReceiverInfo, discards the resulting message and clears the hidsim journal. Each test then starts in the awaiting state with a clean record of sent commands. VersionRequests counts set-feature calls whose command byte is 0x87. I need a real wait past the 0.1 s retry window, so WaitSeconds spins on HostClock_GetSeconds with Thread_Sleep. That is why the thread utilities header gets included. Faking the clock would be cleaner, but the thread reads host time itself, so a short real wait is the simplest honest option.

The main handshake test checks the following. A frame within 0.1 s of the request is dropped and sends nothing. After the window another frame is still dropped, but the request goes out once, with the "Retry protocol version request for 1" message. A reply of version 1 logs the transition, and after an announce a sectioned IMU frame decodes. The request time is also cleared, so a malformed sectioned frame triggers a second request immediately rather than waiting out the window.

The edge cases get their own tests. A reply of 0 falls back to tagged frames with no message, and a tagged IMU frame then decodes. A reply of 2, which names the waiting state, changes nothing, so the retry still fires. Any other value, such as 7, is logged as a transition yet leaves the thread waiting, and frames stay dropped. I am recording that last behaviour as it is now, not endorsing it. If it is later judged wrong, this test is where that shows up.

Nothing in production code needs to change for this. I still need to confirm that Slot, ImuBlock, OneHitSection, AppendLe and the log and clock fixtures are usable from the new subclasses.